Some seeds make scramble_password leave a password's first character unchanged in the stored form, even when the password is one the scrambling should cover. A zero key window should happen only as a fallback, so the first character must never show through.

Existing tests already check that different seeds give different stored forms of one password. They do not check that any single character is actually transformed. In the stored form, index 4 holds block byte 1, which is the password's first character. I suspect that for some seeds the key window scramble_password derives comes out as zero, so that byte is written through unchanged. A zero window should be the fallback only for passwords that do not fit the scrambling offsets. For an ordinary password, every seed should produce a nonzero window.

The fix probably belongs where the window is chosen from the seed, so that a zero result is only allowed on the fallback path. It should not be patched at the output. The test should pin down the outcome: "Secr3t!x" fits the offsets, and for every seed from 0 up to 64 (exclusive), index 4 of its stored form must not be 'S'. It should report the failing seed.